Decoding a PNG trusts the image size in its header. A tiny file can claim an enormous image, and the decoder allocates and clears all of that memory before it finds out the data is missing. Any image also briefly needs two full-size buffers. Such files should be refused early, with an error that says why, and normal images should decode without the extra copy. Separately, smooth (bilinear) drawing should be able to reuse a premultiplied form of a bitmap's pixels. Every draw must still show the pixels as they are now, whatever changed them.

Today `fromPNG` calls `png_image_begin_read_from_memory` and only then learns the width and height. It sizes a `std::vector<uint8_t>` with `PNG_IMAGE_SIZE(image)` and decodes into it. It then builds a `BitmapData`, whose constructor fills every pixel with the given colour, and converts the RGBA bytes into ARGB. Two things are wrong. Nothing checks the header's dimensions before those allocations, so a file of a few dozen bytes can demand gigabytes. And even a good image sits in memory twice at its peak. Errors come from a `fail` lambda that can only repeat libpng's message, so a size refusal would have nothing to say.

I'll give `fail` a reason string and keep libpng's text in a small helper. After the header is read I'll do two checks. The first is a hard cap in the header: `MAX_IMAGE_BYTES`, 16,384 × 16,384 pixels at 4 bytes each, compared in `uint64_t` so the product can't overflow. The second is a plausibility check that the IDAT data could expand to the size claimed. Deflate yields at most 1032 bytes per input byte. I'll walk the chunks from offset 8, sum the IDAT lengths, and compare width × height × bit depth × channels / 8 against (compressed + 1) × 1032.

The header fields sit at fixed offsets 16, 20, 24 and 25 because IHDR must come first, and libpng has already accepted it. I clamp the colour type index at 6 for the channel table; palette images count one channel. The walk stops once fewer than 12 bytes remain, so a lying length just ends it. Row filter bytes are ignored, which only makes the bound a little looser. It is a sanity check, not an exact one.

To drop the second buffer, I'll construct the bitmap first and let libpng write RGBA bytes straight into `pixels_`. Then I convert each pixel in place. Each step reads the four bytes at i*4 before writing `pixels_[i]`, which occupies those same bytes, so nothing is clobbered.

For smooth drawing, I'll keep a mutable premultiplied copy and a mutable stale flag. `premultipliedPixels()` rebuilds the copy with `render::premultiply` when the flag is set. The other option, storing pixels premultiplied all the time, would lose precision that `getPixel32` must return exactly, so a cache it is. The risk is a mutator that forgets to mark the cache stale, so every writer calls `changed()`. That covers `setPixel32`, `setPixel`, `setPixels`, `fillRect`, `copyPixels`, `copyChannel`, `colorTransform`, `copyFrom` and `dispose`, which also frees the cache. The writable `pixels()` accessor counts as a change too, since callers write through it. In `copyPixels` and `copyChannel` I mark the change after their early returns, so no-op calls keep the cache. `fromPNG` writes `pixels_` directly, but a new bitmap starts stale, so that is fine. `draw` into a bitmap probably writes through `pixels()` or one of these paths, but that still needs a look. The renderer's bilinear path also has to switch to `premultipliedPixels()`.

Tests should run each mutator after an earlier smooth draw, then smooth-draw again. The result should match a fresh bitmap with the same pixels, and `draw` and `pixels()` belong among the cases. For decoding, a hand-built valid PNG whose header claims a huge RGBA image but holds one byte of image data must raise an error. Peak resident memory from `getrusage` should stay small across that call. A header past the cap must be refused with its dimensions named in the message.